When a user loads a very long impulse response file, the cabinet stage copies every sample it is given. Only the opening portion, up to the longest length plus the fade past the cut, is ever used. It should keep just that part so huge files don't waste memory or fail to load.

Right now setUserResponse assigns the whole input, samples through samples + count, into source_. Conform only reads up to UserResponse::kLongestSeconds plus the fade of kFadeSeconds past the cut, so everything beyond that is dead weight. A long file can make the assign throw bad_alloc and report "not enough memory" even though almost none of that memory would be used. I'll compute the used sample count as the ceiling of rate times the sum of those two constants, cast to long, and copy the smaller of count and that bound. I cap the copy here rather than trimming later in conform so the allocation itself stays small, and the chunk handed to conform needs no more than this. Using ceil means I never drop a partial sample the fade might touch. This needs <cmath>.

Edge cases: a count below the bound copies unchanged. The rate must already be validated positive by the earlier checks, which I should confirm. A test should load a response longer than the bound, check that the output matches one loaded with exactly the bound's length, and check that shorter inputs are unaffected.